The report test that writes the settings file through a symbolic link currently fails outright on machines where symbolic links cannot be created, for example Windows without the needed privilege. On such machines the test should be skipped with a stated reason, not reported as a failure.

In OnlyTheSettingsFileIsWrittenThroughALinkAtItsName, the link at files_.settingsFile is made with the throwing overload of fs::create_symlink. Where the platform or the account cannot create symbolic links, that call throws. The test then shows up as a failure even though RecordFailedSlot was never exercised. That failure says nothing about the code under test.

I switch the first call to the std::error_code overload. If it reports an error, I call GTEST_SKIP() and include error.message(), so the reason shows in the output. The first link is the real probe. If it succeeds, the second fs::create_symlink for the log file will probably succeed as well, so I leave that call throwing, and a genuine later failure stays visible. I keep it a skip and do not rewrite the test without links, because the point of the test is writing through a link. The expectations stay unchanged: the settings target gains the Error_LOG section and line.